Since the reporter line reader started handing back lines that have already arrived without waiting on the socket, a subscription whose peer is far ahead runs its callback back to back and holds the event loop. The clients' writes and other work on the same loop stall. Also, closing the client from inside a callback can still deliver lines that were already buffered. Subscriptions should yield to other work regularly and stop delivering as soon as the client closes.

Today `subscribe` loops while `*alive && subscribed`, awaits `lines.read_line(*socket)`, and breaks only when the client is dead, unsubscribed, or the stream has ended. With the reworked `LineReader`, one read takes many lines, and `read_line` returns any whole line already in its buffer straight from `take_line` without touching the socket. Its header now says a caller that wants others to run between lines must let them. So a subscriber that is behind keeps running callbacks without ever giving up the loop. The server's `feed` writes, which now batch many events into one write, probably share that loop and would wait. Every so many events I post to the socket's executor, counting with `taken` so the post happens on every 64th turn rather than every line. Posting each time would cost a scheduling round per event for no gain.

The second gap is close. A line that was already buffered comes back even after `close` has run, because no socket read is needed to get it. After each read I check that `_socket` is still this subscription's socket and stop if it is not. I assume `close` resets or replaces `_socket`, and that needs a look. Tests should pin down two things. First, another coroutine on the same `io_context` makes progress while thousands of queued events are delivered. Second, closing from inside a callback delivers no further event, even when more lines are already buffered.